The Pinyin collation that is registered on each SQLite connection hands one ICU collator to every comparison. A large sort can run its comparisons on the engine's helper threads alongside the thread that steps the statement. So one collator may serve several threads at once. Today nothing in the code or its signatures says whether that is allowed, and the comparison takes a mutable collator, which suggests it might be written to. I want this made explicit: the sharing should be clearly sound, and the types should enforce that a comparison only reads the collator. Without that, someone may add a per-thread clone or a lock that is not needed, or may slip in a mutating call that is not safe.

Right now `registerOn` opens one collator and gives it to SQLite as the collation's context. `collate` casts that void pointer to a mutable `UCollator*` and passes it to `PinyinCollation::compare`, and from there it goes to `compareRuns`. The header declares `compare` with a non-const `UCollator*` too. When SQLite sorts something large, its helper threads can call `collate` at the same time as the stepping thread. So the question is whether one collator may be used by several threads at once. ICU's User Guide answers it: a service object may be shared across threads provided every thread calls only const APIs, which in C means functions taking a const service pointer. As I understand it, the comparison only needs `ucol_strcollUTF8`, which takes `const UCollator*`. `ucol_setStrength` runs before SQLite ever sees the collator, and SQLite closes the collator along with the connection, once every statement and its helpers have finished.

I'd rather have the type system hold this than a promise. I'll change `compare`, `compareRuns` and the cast in `collate` to `const UCollator*`, and I'll update the declaration in the header along with its comment. That way any non-const ICU call added later on the comparison path fails to compile. A clone per thread or a mutex would also be correct, but both cost something on every comparison, and ICU's own rules make them unnecessary. The other state a comparison reads is the rank table from `hanRanks()`, held in a function-local static. Its initialisation is guarded, and after that it is only read. The comparison writes only its own locals. I'll write all of this down in a comment above `registerOn`, cite the section of the ICU guide, and have the header point back to it.

The behaviour does not change, so the existing comparison tests should still pass. A test could also sort enough rows with this collation to make SQLite use its helper threads, then check that the order matches a single-threaded sort. That would probably need the engine's worker-thread setting turned on, which I still need to look into.